The mascot's anti-aliased edges show a dark rim on light desktops. The edge pixels blend with the dark colour key, and the key only removes exact matches. Her outline should look clean. Where the system can compose the window's own alpha, the edges should be soft. Translucency must keep working.

Right now change_character reads the character's view to get the background key, which defaults to RGB(1, 1, 1). It then calls SetLayeredWindowAttributes on the mascot window with that key, the translate value and LWA_COLORKEY | LWA_ALPHA. load_character does the same thing, and the settings sheet's TRANSLATE slider rebuilds the key through GetLayeredWindowAttributes. The window is set up in three places, but only the renderer's draw pipeline can fix the edges. It is the part that knows whether it can present premultiplied alpha through UpdateLayeredWindow, or has to keep edge pixels clear of the key's colour.

So I will route all three sites through one renderer_see_through(s->render, window, key, translate). That function stores the key and translate in renderer_part and picks the mode. change_character keeps its null check on s->mascot_window. It also needs mascot_model_draw.h included.

A test should draw each shipped character both ways. With the colour key, every pixel must be either the key or the model's own colour, with no rim darker than her inside. With pixel alpha, partly covered pixels must be premultiplied. renderer_uses_pixel_alpha should also report the chosen mode.